A save that keeps failing for the same reason is reported only once, and then again only after a long fixed interval. That interval cannot be shortened, so no test can check that a lasting failure is reported a second time. Make the interval configurable per saver, with today's value as the default.

Today failedAgain() stays silent when the reason is unchanged and saidAt_ has elapsed less than kSayAgainMs. That value is a class constant. The aFailedSaveIsTriedAgain test can only assert that failed fires once. It cannot wait out the real interval to see the repeat, so the "again after a long while" branch goes untested. The constructor already takes quietMs and lookMs with defaults so tests can shrink the other timers. The natural fix is to add one more trailing parameter, sayAgainMs, defaulting to kSayAgainMs, store it in a const sayAgainMs_, and compare against that. Existing callers keep today's behaviour. I use qint64 because the value is compared with QElapsedTimer::elapsed().

The constructor definition and its initializer list need the new argument in declaration order, after lookMs_. I also have to update the test. It passes 2500, records when each failed signal arrives, and expects exactly two reports at least 2500 ms apart, so failed.size() becomes 2 instead of 1. The gap has to fit inside the retry window before the folder is removed.